Loading and saving large text files through the string list is slower and hungrier for memory than it should be. When lines are read, the buffer is scanned for line ends one byte at a time, and the table of line offsets is grown bit by bit as lines are found. When lines are saved, the whole list is first joined into one big string and then written, so a large list briefly needs about twice its size in memory. Loading should be quicker, and saving should not build a full copy. The bytes on disk and the line-splitting rules must not change.

Right now `LineEnd` walks the buffer one byte at a time. For each byte it does a single `c <= '\r'` test and checks for NUL, LF or CR only when that test passes. It is cheap per byte, but it still touches every byte one by one, and typical text has long stretches with no line end at all. `TakeText` starts `starts` as a vector holding only 0 and pushes an offset for each line, so a big file goes through repeated reallocations. `SaveLines` calls `LinesToText()` and writes the result in one go, which means the whole text form sits in memory alongside the list itself.

For the scan I want to check sixteen bytes at a time with SSE2 when `__SSE2__` is defined. The plan is to load a block unaligned, compare it against zero, '\n' and '\r', OR the results together, take a movemask, and if it is nonzero return `p` plus the count of trailing zeros. The vector loop runs only while `end - p >= 16`, so it never reads past `end`. The existing byte loop stays to handle the tail and any build without SSE2, so both paths return the first NUL, LF or CR, or `end`. That keeps the split rules in the parameterised tests unchanged: CR alone, LF then CR, CR CR LF, and a NUL ending the text.

For the offsets I could work out the exact line count by running the real splitter twice, but that doubles the work. A cheap `std::count` of '\n', or of '\r' when there is no LF, plus one, is close enough to reserve once. It is only a guess. It counts past a NUL that ends the text, and it undercounts when a file mixes lone CRs with LFs. In both cases the vector still grows correctly through `push_back`, so the guess changes only the cost, never the result.

For saving I will stream the lines through one reused buffer of 1 MiB. Each line plus "\r\n" is appended to it, and the buffer is flushed when the next line would not fit. A line that would not fit in the buffer on its own is written straight to the stream, followed by its CRLF, after whatever is already buffered goes out first. The output has to match `LinesToText()` byte for byte, and the `EveryLineEndsInCrLf` test suggests that every line gets a CRLF, including the last. I still need to check that `LinesToText` ends the final line the same way. An empty list now ends with a write of zero bytes, so I need to look at whether `TFileStream::Write` accepts a size of 0 without complaint.

Tests should cover line ends at every offset inside and across 16-byte blocks, a text longer than 16 bytes with no line end, a NUL in a later block, and CR-only and mixed files. The existing split cases need to keep passing. For saving, I want to compare file contents against `LinesToText()` for an empty list, small lists, a list that spans several chunks, and a single line longer than the chunk. I also want to confirm that an injected write fault still raises `EWriteError` through `SaveLines`.